The keyword groups of the behaviour translator run as a fixed numbered sequence. Every group is tried on every object, so group-to-object applicability lives in scattered special cases. Object-kind checks also compare name strings. I want one table to say which objects each group applies to and which order the groups run in. The group declarations' comments should match that, so a new object kind or group is a single table edit.

The header's opening comment says the groups run in the order of their numbers and that later ones may overwrite earlier ones. The comments for shooter, floor damage and champion say what they read but not that only shooters, floor damagers and mirrors use them. In the exvars code, append_joined_properties still takes the object name and compares it with "teleporter" and "floortext". The table-driven dispatch will change both the order and the applicability rules, so these comments would become wrong.

I'll build the dispatch from keyword_groups. A constexpr array maps each KeywordGroup to its read_* function, with null for `made` because that one is read when the record is made. Keeping each group as a free function, rather than folding the applicability checks into each function, lets the row name the objects. The header comments only need rewording: the top one says groups run in keyword_groups order, each for the objects its row names, and the shooter, floor-damage and champion comments note their object kinds. append_joined_properties switches to ObjectFlags, and make_exvars takes Levels by reference. Callers need checking. Tests should pin the overwrite order, confirm that shooter fields stay empty for a non-shooter, and keep "silent=true" for teleporters without a sound.